When I save a script, a scene or a picture of the view and type a name without an extension, the file is not always written with the extension of the chosen file type. The script and picture saves take the name as typed. The picture is then written in the wrong format, and the script file is hard to open again. A typed name should get the extension of the selected filter, for example "stunde" becomes "stunde.gms". An extension the user types stays as it is.

Right now the script save and the view-picture save call QFileDialog::getSaveFileName and pass the returned name straight on. So "bild" typed under the PNG filter comes back as "bild", and the picture writer has no extension to choose a format from. Only the scene save builds its own dialog with setDefaultSuffix("gmd"), and that suffix is fixed. It would not follow a filter change anyway, since that dialog has only one filter. I want one helper in the picture-file code that all three callers use. It builds an AcceptSave dialog, sets the default suffix from the selected name filter, and updates it on filterSelected. After the dialog is accepted, it still checks the name itself. On some platforms the native dialog may ignore defaultSuffix, so I don't rely on it alone.

I take the suffix from the filter text with a regex on the first "*.ext". A filter such as "Alle Dateien" has no match, so the name stays unchanged. I only append when QFileInfo finds no suffix. That keeps "bild.bmp" under the PNG filter as it is, and a dot in a directory name like "/t.d/bild" doesn't count. A trailing dot ("stunde.") has no real extension, so I append without doubling the dot. An empty name stays empty, which means cancelled. The test should pin these cases through WithFilterSuffix. It should also drive the real dialogs for the script, picture (PNG and BMP) and scene saves. It checks that the file gets the right extension, starts with the right magic bytes, and that no file exists under the bare typed name.